The fast histogram counter still does four table increments per pixel, one for each byte lane, spread over several copies of the four histograms and then summed. It also scans each row ahead of time to see whether the fourth bytes are all equal. Counting is a hot path, and per-pixel memory traffic is what limits it. I want fewer counter updates per pixel. The four 256-entry histograms must stay exactly what the plain counter produces, for every width, height and pitch, including the case where a large working buffer cannot be obtained.

Today `count_histograms_fast` keeps a 16 KiB `Copies` struct on the stack: four copies of the four lane histograms, with pixel x counting into copy x % 4. For each row, `fourth_bytes_equal` first checks whether every fourth byte matches the first pixel's. It checks the leading pixels with scalar code, then the whole row from the first pixel with an SSE2 OR/XOR sweep. If they all match, `count_row<false>` skips the fourth lane and one bulk add covers that lane. Otherwise `count_row<true>` does four increments per pixel. At the end the copies are summed into `histograms.lane`. So the common case is three or four scattered read-modify-write increments per pixel, plus a pre-scan on every row.

My plan is to count byte pairs instead. Reading bytes 0–1 and bytes 2–3 of each pixel as two 16-bit values gives indices into two 65536-entry tables. That is two increments per pixel, with no pre-scan and no per-lane special case. Each single-byte histogram can be recovered exactly from its pair table. Lane 0 is the column sum over the low byte of the index, and lane 1 is the row sum over the high byte. Lanes 2 and 3 come from the second table the same way.

The reduction touches 256 rows of 256 counters per table. I will do it with SSE2 where available: add each row into a running column accumulator and reduce two partial row sums horizontally. There will be a scalar fallback with the same result. That fallback zeroes `first` before accumulating and assigns `second` directly, so every histogram entry is written and no prior clear of `histograms` is needed. I considered keeping the copy scheme with more copies or a wider fourth-lane shortcut. That still leaves four updates per pixel, and halving the updates is the point.

The cost is size. Two tables of 65536 `uint32_t` are 512 KiB, far too large for the stack. I will take them from the scratch allocator, which is probably what `allocate.h` provides, and release them at the end. If allocation fails, I fall back to the plain `count_histograms` loop, which gives identical counts. The tables must be cleared on every call, which is a fixed 512 KiB write. For tiny images that overhead probably outweighs the saving, so it may be worth a size threshold later. Counts stay `uint32_t`, so the overflow limit is the same as before: any single entry is at most w*h.

There are a few edge cases. Loading the pairs with `memcpy` into `uint16_t` assumes little-endian byte order, so that byte 0 lands in the low half of the index. On a big-endian target the lanes would swap, which is worth checking against the project's supported platforms. When w or h is zero, nothing is counted and the reduction writes all-zero histograms. Widths that are not multiples of four go through the scalar tail. Rows are addressed with `pitch * y`, so padded pitches work as before. The unrolled loop of four pairs has no dependency trick, so a run of identical pixels now hammers the same two counters rather than being spread across copies.

A test should compare `count_histograms_fast` against `count_histograms` on random images across many widths, including 0, 1, 3, 4 and 5, and heights including 0. It should cover pitches larger than 4*w, images whose fourth byte is constant or whose pixels are all identical, and images whose pixels use all 256 values in every lane, so that every row and column of the pair tables is summed. If the scratch allocator can be made to fail in tests, the fallback path should be covered too.